Two pipeline test files each carry their own copy of the helper that extracts the significant bytes of source text, meaning everything except comments, blanks and the backslashes of escaped line ends. The copies differ slightly in form and could drift apart, so the tests could end up checking different things. The test suites should share one definition so they all judge "same code" the same way.

In this test file, Significant walks the text with SourceLexer. It skips line and block comments, recurses into directive tokens with line_has_code set to true, and keeps every byte of the other tokens except blanks, line ends and backslashes. Another pipeline test has a near-identical copy. That copy uses an IsBlankOrLineEnd predicate and also has SignificantOfBodyText, which filters a body text that holds no comments. Keeping two copies invites divergence in exactly the rule both tests rely on.

I'll move the helper into a shared test header, tests/pipeline/significant_bytes.h, and include it from both files. I'll delete the local definitions rather than keep one file's version as the master and reach into it from the other. The shared version has to keep the same signature, Significant(string_view, bool), and should probably also offer SignificantOfBodyText for the other test. I need to check the build target so the new header is available to both test binaries. The header's contents aren't settled yet, so I'll look to see whether both tests still pass unchanged. That would show that the behaviour, especially the directive recursion and the backslash dropping, is preserved. A similar clean-up is being done for the duplicated server Recorder class.